When the capture program is still alive but has stopped talking, for example because a signal stopped it or it got stuck, the link still counts it as running. Layer-2 sends are handed to it, wait out their time, and come back with the same "parameter error" code used when a frame is refused. The frame may still go out later, when the program moves again. The link should notice a program that has gone quiet, stop handing it commands until it speaks again, and tell operators "no answer, may have gone out" apart from a real refusal.

Today `send` checks only `alive`. It then waits its turn in the pace and hands the request to the program. If no answer comes it returns RC_PARAM, the same code used when the frame was refused. The reader loop already wakes at least once a second through SO_RCVTIMEO, but only to report drops at the end of a burst. A process that is stopped by SIGSTOP, or stuck, never ends, so `running()` stays true and nothing ever says discovery has stopped.

I'll give the reader two hooks. `heardFromProgram` is called on any datagram received, readable or not, because any datagram shows its loop turns. `checkSilence` is called on the timeout path. Together they drive an atomic `silentNow`, with kSilenceLimit set to 6 seconds. The program's loop says it turns every second or two, so 6 seconds leaves margin. `lastHeard` and `heardReady` are owned by the reader thread and reset at the start of `readLoop`. Silence is measured from the end of the first report on, so a slow startup is not flagged. `start` and `stop` both clear `silentNow`.

While the program is silent, `send` fails at once with RC_CAPTURE_STALLED and does not queue behind the pace. Otherwise the frame would sit in the socket and go out whenever the program resumed. An unanswered send becomes RC_CAPTURE_SILENT. I won't simply kill the program on silence, because the test expects it to recover after SIGCONT.

Both new codes need texts in `resultCodeText`. The device manager's `captureStopped` has to include silence, and a state query there should separate Silent from Ended for the UI texts.

Tests should pin down several things. A mute program and a SIGSTOPped one are each flagged within 4.5 to 8 s, while the process is still alive. A send then fails fast with the stalled code. After SIGCONT the flag clears and a send succeeds. The "silent for" and "answers again" log lines each appear once. The existing unanswered-send test now expects RC_CAPTURE_SILENT.